The in-memory test file system has no way to take an exclusive lock on a path. Code that must stop two runs from working on the same tree at once cannot be tested against it. The test double needs to behave like the real file systems here: a second lock on the same path is refused until the first is released. Lock state must not appear among the files that tests compare.

The file-system interface is gaining an exclusive-lock operation. On Win32 it is a delete-on-close, unshared handle, and on POSIX it is flock plus an unlink when released. MemoryFileSystem therefore has to implement LockExclusive as well, or it stops compiling. The real implementations create a lock file. Putting that file into files_ would make tree comparisons through Files() see extra entries, so I keep a separate set of locked keys. That set is held in a shared_ptr, so a held-lock object can erase its key in its destructor even if it outlives the file system.

A missing parent folder gives kPathNotFound, matching what opening a file there would do. A second lock on the same normalized key gives kSharingViolation, and releasing the first frees the key. Tests should pin down three things: the refusal, the re-take after release, and Files() staying unchanged while a lock is held. FaultyFileSystem only needs to forward the call to its inner file system.